The scenario test for the results window only covers a window that its manager maximises. It never checks a window put full screen, and it never checks a manager that insists on keeping the window above the command bar. In that second case the program and the manager could restack each other without end. The test support needs to be able to put a window full screen. It also needs to play a manager that keeps one window above another and counts how often that window is raised. The goal is for the test to show that the bar stays reachable when it should, and that the program never fights its manager.

At present `ManageWindow` takes a `bool maximised`. It always sets `_NET_WM_STATE_ABOVE` and adds the two maximised atoms when the flag is true, so there is no way to ask for full screen. A bool cannot hold three states, so I am replacing it with an enum of Normal, Maximised and FullScreen. FullScreen adds `_NET_WM_STATE_FULLSCREEN`. Every caller that passes true or false has to change. The scenario test is one of them, and it now loops over rows. Other callers still need a look.

A one-off `RaiseAsWindowManager` call with `ForgetStacking` only simulates a single restack. To reproduce a manager that keeps putting its window back on top, I need something that reacts each time the bar is raised. I am adding a helper that lives only for its scope: an `QAbstractNativeEventFilter` that is installed on the application. On construction it raises `top` and publishes {under, top}. For every xcb ConfigureNotify on `under`'s window where `StackedOver(under, top)` holds, it counts a raise and restacks `top` back over it. The destructor removes the filter and forgets the stacking. The filter returns false so Qt still sees the events. The counter lets the test put a bound on the bar's raises: at most one per restack it did not cause, and none over a full-screen window. Off X the filter never matches, so it does nothing.